Automatic scale detection in the exact reader sometimes goes wrong on small selections. When only a few glyphs are selected, every colour change can land on a 2‑pixel (or coarser) grid by chance, so the picture is read enlarged and comes out as garbage or as largely unexplained ink. Also, when no text can be read at all, the reader still reports all the ink, as if scenery or frames were text. Wanted: auto‑scaled readings that aren't convincing fall back to pixel‑by‑pixel reading when that explains more, and selections with no readable text report no text.

Today `ReadExact` builds one grid at `options.scale`, takes a colour census and tries each candidate ink set through `ReadRegion`. It keeps the best by a local `Better` ordering and stops early if the first set reads clean. If no glyph is found it tries the fallback sets. If the best reading explains nothing, it swaps in the first trial so that all ink gets reported. It then estimates a layout rule from neighbouring glyph pairs, re‑reads with that rule and assembles. The scale from `MakeGrid` is trusted outright. That is the problem: with automatic scale, a handful of glyphs can make the whole selection look enlarged, and nothing ever checks the choice.

My approach is to turn the single‑grid work into a `ReadGrid` helper that returns the reading plus two judgements. The first says whether it is clean. The second is a score: explained minus unexplained ink, multiplied by scale squared. Grid cells at scale s cover s×s picture pixels, so that multiplication puts readings at different scales on one footing. `ReadExact` then calls `ReadGrid` once. If the scale was automatic (`options.scale == 0`), the grid came out larger than 1 and the reading is not clean, it reads again at scale 1 and keeps that result only if its score is strictly higher. Ties keep the enlarged reading. An explicit scale is never second‑guessed. I prefer this to tightening scale detection inside `MakeGrid`, because the grid can't know whether glyphs will match. The recognition result is the only honest evidence, and the extra read only costs time when the first one is doubtful.

The trial machinery is also needed by the new screen‑wide block reader, which groups `trial.spans` by `trial.all.lines`. So I move it out of this file into the shared trial module: `InkTrial`, `ReadInkSet`, `BetterText`, and `LearnRule` in place of the local `Neighbours` plus `EstimateRule`. An `InkTrial` carries both a reading of all ink (`all`) and the part read as text (`text`). `Clean` therefore gets stricter. It needs nothing unexplained in `all`, some explained ink in `text`, and text explaining as much as `all` does. Early exit still happens only when the first candidate set is clean.

I also drop the "report all ink when nothing is explained" rule. If the best trial, after fallback, has no glyphs, the result is returned with only scale and background colours filled in. Ink that no glyph explains is scenery, frames or an unsupported script, and calling it text was misleading. The score of such a result stays 0, which matters for the scale comparison: a scale‑1 read whose text explains more ink than it leaves unexplained beats an enlarged read that finds none.

For the clean flag used in the scale decision I accept either `Clean` or "no unexplained text ink and more than one glyph". A single glyph with nothing left over is exactly the coincidence that fools the grid, so it shouldn't block the pixel‑level retry. Empty grids still return early with the scale set. The layout rule is still applied by re‑reading the kept ink set when its kind is not `None`. The explained and unexplained counts now come from `best->text`.

Tests should cover a few things. First, a small selection whose glyph edges all fall on even pixels by chance: with automatic scale it should come out at scale 1 with correct text. Second, a genuinely doubled picture should stay at scale 2. Third, a fixed `options.scale` must never be re‑read. Fourth, a selection of only non‑text ink should give no characters and no ink colours. Finally, existing clean single‑scale readings should be unchanged.